Automatic pairing state lives in the room screen: the "pairing in progress" flag, the displayed waiting-player count, and the last seat taken in pairing rooms. It should move to the room session, next to the seating and chat state, so it can be reasoned about and tested without the UI layer.

Today RoomLayer holds _pairing, _waitingCount, _lastPairingTable and _lastPairingChair. It exposes getters like getLastPairingTable for tests. The session already owns seating and chat through small models built with a reference to the session, so pairing state is the odd one out. I am adding a RoomPairingModel member to the session, constructed the same way as RoomSeatingModel and RoomChatModel. It gets pairing() accessors in const and non-const forms, and the layer's fields and getters go away. A new RoomPairingModel header and source are needed. They should keep the initial values the layer used, kInvalidTableId and kInvalidChairId for the seat, zero for the count, and false for the flag.

The rest of RoomLayer has to go through _session.pairing() wherever it touched those fields. That covers onLogonFinished resetting the count and flag, the timer and onRoomConfigured refreshing the count before showPlayerCounter, and closeRatedGamePanel. It also covers OnUserStatusChanged, which clears the opponent chair of the previous pairing table and then records the new seat. The opponent is still computed as (lastChair + 1) % 2. When the table is unset (kInvalidTableId), nothing is cleared. The existing PairingRoomsRememberTheOwnSeat test should now read the seat through room->session().pairing(). It should still show table 6 and chair 1, then table 9 after leaving and reseating.